The temperature graph code still names its widgets and frame fields after the form designer's default control names: a check box, a label and a text box numbered 5, 5 and 221. A reader cannot tell what each one does without opening the form. The members and frame fields should say what they hold: whether the graph is shown, the span text, and the time of the newest position. Behaviour must stay exactly the same.

At present TemperatureGraph::bind looks up Check5, Label5 and Text221 and stores them in m_check5, m_label5 and m_text221. GraficShow copies m_frame->label5 and m_frame->text221 into the two text widgets. tickDrawn redraws only when the check box is missing or checked. GraphModel::frame fills label5 with the span plus " сек" and text221 with the time of the newest position. I am renaming the members to m_showGraph, m_spanLabel and m_newestTimeBox, and the GraphFrame fields to spanText and newestTime. The Design:: lookup constants keep their form names, because those must still match the objects on the form. The new field comments record the old control names so the link to the form is not lost.

The member declarations in the header, the GraphFrame struct, GraphModel::frame and the tests that read f.label5 and f.text221 all have to change together, or the build breaks. Apart from rewording the comments on GraphFrame and GraphModel::frame, nothing else in the graph code changes. The check keeps the null-guard, so a missing check box still means the graph always redraws. The existing tests already pin the values, "16 сек", "1 сек" and "0:00:03", so they only need the new field names. No new test is needed.